The read-only text panes, such as the search steps window's account of what a step examined, have no keyboard caret. A screen reader user therefore cannot move through them line by line. They should be able to walk those lines with the arrow keys.

The search steps window builds examinedText as a read-only QPlainTextEdit. A read-only plain text edit, by default, allows selection by mouse but gives no caret to the keyboard. Pressing Down does not move the text cursor, so a screen reader has nothing to follow. The fix I plan is to add Qt::TextSelectableByKeyboard to the widget's existing interaction flags. I OR it in rather than replacing the flags so that mouse selection keeps working, and the pane stays read-only. The study windows' series report probably needs the same treatment, and its test checks the same behaviour.

For the test in windowFollowsAndSteps, after a step has filled the pane, I find the window's QPlainTextEdit with findChild. I send it a Down key and check that textCursor().blockNumber() becomes 1. That check assumes the examined text has at least two lines at that point. It also relies on findChild returning this pane, which is probably the window's only plain text edit.